The D-Bus messenger source no longer matches the project's formatting style. Some lines run past the column width the rest of the code keeps to, and a short helper sits on one line where other functions are written out in full. Other sources have the same drift, including their include order. I want the code brought back into one consistent style with no change in behaviour, so formatting noise stops cluttering real reviews.

As things stand, `service()` is a one-line function body. The `createMethodCall` call inside `call()` is wrapped against the opening parenthesis, which pushes its continuation far to the right. The type check in `DBusMessenger::mySigninName`, the test of argument count and `metaType()` against `QMetaType::fromType<QString>()`, sits on a single long line. None of this is wrong in what it does. It just breaks the line-length and brace conventions the project now follows. Include ordering has drifted elsewhere too. The new convention puts project headers in quotes first, then a single merged block of angle-bracket headers, so that Qt and standard headers are interleaved.

I plan to let the formatter rewrite this file and the related headers and tests all at once, rather than touch up single lines by hand. That way the result is reproducible and stays stable on the next run. The main thing to guard is that nothing semantic moves. The `||` condition must keep both operands and their order, and the failure message text and call arguments must stay byte-for-byte the same. No new test is needed. The existing tests should still build and pass, and a formatter check should report this file as clean.